Films are played through an optional hook in the app's link table. When nothing fills that hook, no film ever plays, and the app gives no sign of it. The app should play its films itself, through the media layer, so a film runs whenever it is asked for. Its tests should cover a film that cannot be read.

Today CClntApp::PlayMovie clears the primary surface to black. It suspends the screen flush with 1 and sets g_moviePlaying. Then it calls g_appLinks.playMovie only if that hook is set, and an empty hook means the film ends at once. I'd rather the app call the media layer's player directly with g_mainWnd, m_instance and the path, so the playMovie field comes out of AppLinks. Keeping the hook would leave a way for films to be skipped silently. With the hook gone, the test can no longer stand in for the player or record a "film loss" step. It will have to rely on the real player giving up on loss.avi, which it cannot read.

So the test should pin down only "flush 1" followed by "flush 0". It should take its frame when the flush value comes back as 0, since that marks the end of the film. The frame should still match film_frame.png, which checks that the cleared screen is held for the whole film. How the real player handles an unreadable file probably needs a look, to be sure it returns promptly and leaves the screen alone.